The two helpers that put text on the clipboard, one for wide text and one for code-page bytes, each repeat the same open, empty, allocate, copy, set and close sequence. That makes them easy to drift apart and awkward to extend when another clipboard format is needed. I want a single shared path for writing any format, with both helpers behaving as before.

Right now PutClipboardText and PutClipboardAnsi are near-copies. Each calls OpenClipboard and returns false if that fails. It then empties the clipboard, calls GlobalAlloc with GMEM_MOVEABLE, memcpys the string including its terminator, and unlocks. If SetClipboardData fails it frees the block. Finally it closes the clipboard and returns whether the allocation succeeded. They differ only in the format (CF_UNICODETEXT or CF_TEXT) and the byte count: (size + 1) * sizeof(wchar_t) for wide text, size + 1 for ANSI. I'll lift the shared body into one function that takes the format, a data pointer and a byte count, and make both helpers one-line wrappers. Other formats, probably something test code will want later, can then go through the same route.

I'll keep the current semantics exactly. The return value still reflects only whether the block was allocated, not whether SetClipboardData accepted it. That is odd, but this is a refactor, not a behaviour fix. The caller stays responsible for including the terminator in the byte count, and the wrappers keep the same sizes as today. Tests should pin down that round-tripping wide text and ANSI text through the clipboard still yields the same strings, including an empty string whose block is just the terminator.